The test sources don't follow one consistent layout. Some one-line function bodies sit on a single line, while similar ones elsewhere are split. Long parameterized-case lists are wrapped in different ways, and several lines run past the column width the rest of the code keeps to. That makes diffs noisy and reviews harder, because any later edit tends to reflow neighbouring lines. The goal is for the argument-handling test file, and the other test files with the same issues, to match the project's formatting style exactly. No test's behaviour, name, input or expected output should change.

In this file, `PrintTo` for `ArgumentCase` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call for `ArgumentTest` puts `::testing::Values(` on the same line as its first `ArgumentCase` and aligns the later cases under that opening parenthesis. That pushes entries such as `UnknownMode` and `NumbersAcceptedSourceMissing` well to the right. `HelpNameOfExport` is wrapped differently from its neighbours. The other test files show the same pattern: single-line `PrintTo` bodies, loop bodies on the loop line, an unindented `protected:`, and over-long `EXPECT_TRUE` lines. This looks like output from the project's formatter settings that was never applied, not something to fix case by case.

I'll reformat the file the way that formatter would. `PrintTo` gets a braced multi-line body. `::testing::Values(` breaks onto its own line, and each `ArgumentCase` goes one per line with a fixed indent. `HelpNameOfExport` breaks after `ArgumentCase{` so it fits the width. I'm not restructuring the cases, for example into a table or a helper, because that would change more than layout and mix a semantic edit into a style pass. The other test files need the same treatment so the style is uniform.

The main risk is changing a value by accident. Every case must keep its name, argument vector, expected status (1, or 67 for the missing-source case) and exact output string, including the embedded "\n". The generated test names come from `info.param.name` and must stay identical. To check, I'll rebuild and confirm the suite lists the same parameterized names, that all of them still pass, and that running the formatter again leaves the file unchanged.